The landform editor fuzz target does not open the project database before it creates the form, even though the editor reads the project's grid row when it is shown. Its application object is also a function-local static, so its clean-up can run after the database session has gone when libFuzzer ends the process with exit(). The target should start with the project database ready and shut down cleanly, set up the same way as the other database-backed fuzz targets.

At present, LLVMFuzzerInitialize builds a static QApplication, installs the auto-OK UI handler and constructs a static TFo3LandformMain. It never opens the database. When the form is shown it reads the project's grid row, so this depends on something else having created the database and its template project first. The static QApplication is a second problem. libFuzzer ends with exit(), and static destructors then run in reverse order of construction, so the application's clean-up may run after the database session static has already been torn down.

I am moving this target onto the shared helpers in FuzzEnv and FuzzDatabase that the other targets are switching to. The application object is created once and never destroyed, and OpenProjectDatabase opens the database and creates the template project. I call it after the application exists and before the form is constructed, and I include FuzzDatabase.h for it. A useful test is that initialisation succeeds on a fresh private folder and that the process exits with no crash at teardown.